Our form dialogs have three rough edges. A dialog opened with no parent, such as the Login shown at start-up, carries no program icon in its title bar or task bar. A dialog's first placement is left to the window manager, so it can open away from the window it belongs to instead of over it. And when a dialog's content grows while it is open, for instance a report line in the Add-from-link dialog after codes are read, the dialog stays the same size and the new text is cramped or cut off. Wanted: the program icon on every dialog, first placement centred on the owner window (or on the screen), and growth to fit new content within the screen.

Today FormDialog's constructor sets the title and modality but no icon. A dialog with a parent probably picks up some icon through its owner, but the start-up Login has none. Setting the application icon in the constructor fixes this for every dialog built on FormDialog. That is better than patching the Login alone, since any later parentless dialog is covered too. The icon probably comes from something in gui/art.h, which I include here.

In showEvent, the first show grows the dialog to its size hint, capped at the screen's available area less a title bar of kTitleBar and a frame of kFrame on the sides and bottom. It then clamps the current geometry inside the screen. The position it clamps is wherever the window manager put the dialog. I keep the first-show resize. After it I take the geometry and move its centre onto the owner, meaning parentWidget()->window(), but only if that owner exists and is visible. Otherwise I use the centre of the available area. A hidden owner has a geometry that means nothing on screen, so falling back to the screen centre is the sane choice. The rectangle I centre is computed before the later resize-to-most step, so I set its size again from size() before clamping. The clamp then has to work on a rectangle that is not the current geometry, and the same clamp is needed in a second place. So I lift kTitleBar, kFrame and the clamp into an anonymous-namespace helper, InsideScreen, and showEvent and the new method share it. The final move keeps its existing adjustment that turns the clamped topLeft back into a move() position.

For growth, I add GrowToFit. A caller such as AddLinkDialog::Say calls it after changing content. It does nothing if the dialog has no screen or is not visible. Before the first show, showEvent already sizes the dialog, and a hidden dialog must not be repositioned. Otherwise it activates the layout so the size hint is current, then takes the sizeHint. If the layout has height-for-width, it raises the height to totalHeightForWidth at the current width, because word-wrapped labels like the report do not show their true height in sizeHint. The wanted size only expands from the current size and is capped by the same screen limit. A dialog never shrinks under the user, and if nothing changes it returns without touching the geometry. Otherwise it keeps the top-left, applies the new size, clamps inside the screen and calls setGeometry. A dialog near the bottom edge therefore moves up rather than running off the screen.

Elsewhere, AddLinkDialog moves its report below the scrolling body and calls GrowToFit from Say. I should check that AddBelowBody's below_ accounting still matches the room a grown report takes. I should also check that GrowToFit is declared in the header.

Tests should pin down several things. A parentless dialog has the application icon. A first show with a visible parent is centred on it, within the screen bounds. A first show with a hidden or missing parent is centred on the available area. GrowToFit on a hidden dialog changes nothing. GrowToFit after adding a long wrapped line increases the height but never exceeds the available area less the frame margins. And a second GrowToFit with no content change leaves the geometry unchanged.